The shared disk facade only stops its transfers and requests when it is destroyed, which for a process-wide singleton happens too late at exit. Worker threads can still be running as the application tears down. The facade should stop all work and join its workers when the application is about to quit. Any request made after that should be answered at once as stopped, not queued or left hanging.

Today DiskManager is reached through shareDiskManager(), a process-wide facade, and its cleanup happens only in ~DiskManager. For a static singleton that destructor runs during static destruction, after the application object is gone, so workers may still be touching state that no longer exists. DiskWorkQueue has the same shape: only its destructor stops everything and joins. I want an explicit shutdown() on DiskManager, backed by a close() on DiskWorkQueue, so the shared facade can shut down when the application is about to quit. The doc comment should record that the facade is made after the application object, which is probably what lets it hook into the quit signal.

I prefer a close step over relying on stopAll(). stopAll() leaves the queue open, so a late request would start new work. After close, enqueueing must answer through `stopped` at once, and the queue's promise that each job runs exactly once still has to hold. The destructor should probably call the same path, and calling it twice must be harmless. Tests should cover three things: shutdown joins the workers, a request made afterwards gets an immediate stopped answer, and destroying the manager after shutdown does not hang.